The engine reaches whole windows through a scattering of separate hook slots. The result lists, the panel figure, the chart, More Results, filling the main window and the caption each have their own slot, installed piecemeal at startup. Tests have to set these one by one and clear them afterwards. I want one installable seam for window-level requests that a test recorder can also observe, as the control bridge already allows.

At startup, run() calls figures::install_hooks() and result_display::install_hooks(). It then assigns hooks::fill_main_window a lambda that runs fill::show_input_values() and fill::show_check_options(), and assigns hooks::update_caption a lambda that finds KorvaG::instance() and updates its caption. Each of these is a separate global function slot. Tests such as the panel-figure one check that a slot is set, call it, and then have to reset it to nullptr by hand. Nothing lets a recorder see these calls next to the bridge calls.

I will add a Windows interface in the controls header, with a NullWindows default and install_windows/windows(). I am following the shape of Bridge rather than adding more hooks. KorvaWindows will be the program's implementation. run() keeps a static instance, so its lifetime outlasts the install, and installs it. I still set hooks::fill_main_window, now forwarding to controls::windows().fill_main_window(), because the batch loader and the file commands probably still call that hook. The caption hook assignment goes away. Whatever calls hooks::update_caption needs a look, so that it goes through windows() instead. That includes the hook declaration in engine/hooks and the install_hooks functions. RecordingBridge will implement Windows too and log window_calls. Tests should pin down that KorvaWindows draws into pic21 and fills the result list, and does nothing when there is no main window.